Every repaint redraws all finished measurements over the picture, even when nothing about them has changed. I want the view to be able to keep a cached layer of the finished measurements and reuse it. It should redraw only when something that affects those pixels changes, so that panning and repainting with many measurements stay responsive.

Today MeasureSession::DrawMeasurements works out the canvas with a private Canvas helper and draws the whole chain every time. Nothing outside the session can learn where the finished measurements land or what they depend on. So the view cannot decide to reuse a cached bitmap of them. It also cannot skip records that fall outside the picture. I am moving Canvas into the public interface beside DrawMeasurements, so the caller can feed the same canvas to RecordScreenBox and BoxMeets. I am also adding a public LayerKey that bundles the chain's revision, the style, the transform, the image size and the picture size.

A key with defaulted equality is simpler than invalidation calls scattered across every edit path. It relies on the chain bumping its revision on every add, edit, delete, load, recompute and selection change, and that still needs checking. Style needs defaulted equality too. Tests should pin down that equal keys mean an unchanged layer. They should also pin down that a box is reported for records drawn only partly, or only by their label.